When the program setup dialog is saved, settings the user never touched can still be rewritten or treated as changed. This happens when a control cannot hold the stored value exactly. Saving should only affect settings the user actually changed in the dialog, so that opening it and pressing Ok leaves untouched options alone.

Today FormShow loads the stored settings into the setup model and pushes them into the controls with ModelToWidgets. SaveButtonClick then pulls everything back with WidgetsToModel and calls Save_Opt(session_). A value that goes from model to widget and back does not always come out identical, for example when a control clamps, rounds or normalises it. So the saved state can differ from what was loaded even though nobody touched that control, and Save_Opt has no baseline to tell real edits from round-trip noise.

My fix is to take the baseline right after showing the dialog. I copy the model, read the controls back with WidgetsToModel exactly as Ok does, keep that result in a shown_ member, and then restore the model. Comparing against the raw loaded model would keep the same false differences. Save_Opt then needs a second parameter for the snapshot and must write only the fields that differ. It probably has other callers that need a look. A test should open the dialog, save without edits, and confirm stored values whose round trip is lossy stay unchanged.